Tests that make entries look busy (a scanner or host holding them) have to sit through real waits, so they are slow and cannot check how much of each waiting allowance a run spends, for example that putting back a set-aside copy waits on the undo allowance and not on the click's work. Tests need a way to stand in for that waiting and count it. The comments on flushing also overstate things: they suggest Windows always keeps names safely, but FAT and exFAT have no journal, and the comments should say so.

FolderHandle::TestHooks lets tests step in at the moments that matter: `listed`, `made`, a refused removal, `busy`, `flushed` and `opened`. Each one gets the path the entry was opened under. The waiting between attempts on a busy entry is not hooked at all, so a test that marks entries busy waits in real time. It also cannot tell which Allowance paid for the wait. That matters now because the put-back of a set-aside copy is meant to wait on Allowance::undo, which the click's own work cannot have used up. I want the interrupted-replace tests to prove that.

I will add a seventh hook, `pause`. It takes the milliseconds the code means to wait and the Allowance being charged, and returns how many milliseconds it actually took. Returning a value lets the waiting code charge the allowance by what the hook reports instead of timing a real sleep, so a test can return the requested amount at once and the budget still drains as it would in a real run. The hook gets no path, because a wait belongs to an allowance and not to an entry, so the comment has to say that every hook except `pause` gets the path. TestHooks is filled in by brace initialisation, so every HooksSwap in the tests needs one more empty slot. The code that waits has to call the hook when it is set, and that still needs a look.

While here, I am correcting the comments. flush() on Windows does nothing. NTFS replays its journal in order, so a power cut only takes back the last renames and removals, whole. FAT and exFAT may lose any of them, in any order, or leave the folder for chkdsk to mend. flushTree flushes each folder's names the way flush() does. A test should record spending per Allowance and check that the put-back is charged to undo while the work allowance stays within its own limit.